The CpuPlacement test that checks affinity failures are reported rather than fatal assumes CPU 0 is always usable. In containers or restricted CPU sets, CPU 0 is often excluded, so the test fails for environmental reasons. It should pass wherever the thread has some usable CPU.

Inside the spawned thread, FailuresAreReportedNotFatal first checks that SetThreadAffinityMask(0u) is refused. It then expects SetThreadAffinityMask(0x1u) to succeed, on the grounds that "CPU 0 exists everywhere". That is false under cgroups, cpusets or taskset, where the process may not be allowed onto CPU 0. There the call is refused correctly and the test reports a failure that is not a bug. I could skip the test when CPU 0 is missing, but that loses the positive check.

Instead I query the thread's own set with sched_getaffinity and take the lowest CPU in it. The mask is a 32-bit value, so I only scan CPUs 0 through 31. If none of those is in the set, I fail through an ASSERT with a clear message rather than building an out-of-range shift. The test then pins down that a mask naming an allowed CPU is accepted. The nice-value checks after it stay the same.